The browsing area behind each tab (CD, stock yard, vault) lets its widgets and its state, such as the thumbnail list, tree, picture display, page combo, page label, hidden file list and current node path, be read and changed directly from outside. Any caller, tests included, can reassign or change them, so the area cannot guarantee its own consistency. The area should own that state and offer it to everyone else for reading only. Its node-click handling should belong to the area, not to the main form. Existing behaviour and test expectations must stay exactly as they are.

Right now `BrowsingArea` exposes its parts as plain data members. The choice tests reach straight into them. They read `LEADImgList1->view()` to click or press Return on a thumbnail, take `TreeView1` to walk `allNodes()`, and compare `LEAD1->sourcePath()` against `HiddenList.at(1)`. They also check `Combo1->count()` and `Label3->text()` after a page empties, and hand `TreeView1` or `LEAD1` to `QTest::keyClick` and `mouseClick`. None of this needs write access, yet write access is what everyone gets. The same holds for `CurrentNodePath`, which the main-window tests read. The transfer tests also drive a node click through `MainForm::TreeView1_NodeClick(Area, item)`, which means the form reaches into the area to do the area's own work.

I want the area to keep these members private and expose each one through a same-named read accessor. Keeping the names means every call site changes only by a pair of parentheses, and the tests still read like the form they describe. Another option would be to give the area higher-level query methods, such as "shown source path" or "page count". That would hide the widgets better, but the tests really do need the widgets themselves: they need `view()` for mouse and key events, and they compare `focusWidget()` against the tree. Wrapping every use would be a much larger and riskier rewrite, so it is out of scope for this step.

`HiddenList()` is the one that matters most for semantics. Callers use `size()`, `at()`, `indexOf()` and `contains()` on it, compare it whole with `QCOMPARE` against a `QStringList`, and copy it into `const QStringList` snapshots before an operation so it can be compared later. A const reference to the stored list serves all of these uses. The snapshot callers keep taking a copy, so those comparisons still hold even after the list is refilled. The pointer accessors must return the concrete widget types, such as `FolderTree*` and the thumbnail and display classes. Otherwise `topLevelItem`, `treePath`, `sourcePath`, `ThumbnailCount` and `hasPicture` would stop resolving. The `focusWidget()` comparison should keep compiling just as it did with the member.

Moving the node-click handler onto the area means `form->TreeView1_NodeClick(Area::Cd, root)` becomes `form->area(Area::Cd).TreeView1_NodeClick(root)`. I need to look at what that handler touches on the form, such as selection state or tab-wide flags. Any of that must still reach the form through whatever link the area already holds, so that a click from the test behaves exactly like a real one.

Everything outside the tests that assigns to these members needs a look. That includes the form's load code filling `CurrentNodePath`, the paging code rebuilding `HiddenList` and `Combo1`, and the transfer code re-opening the vault at a box. Each such write has to move inside the area, or go through an area method that keeps the list, combo and label consistent.

The tests should keep pinning the same facts, with only the spelling changed. After clicking the vault box there are 3 listed files, and the chosen picture is `HiddenList().at(1)`. Backtab lands on the tree, and pressing Left leaves the agreement intact. After 50 deletions the stock yard page drops from 63 entries and 3 pages to 0 entries and page label "1". After a transfer, the CD tab keeps its page and picture. If all of these pass unchanged, the encapsulation did not alter behaviour.